The CSV export tests are split into more test cases than they need. The unit-conversion check stands apart from the checks on how numbers and fields are written. The waveform point-rows check stands apart from the header check, so the scale tables are set up twice. Each pair covers one concern: how a value becomes SI text and how a waveform becomes a CSV file. Please fold each pair into one test whose name and comment say everything it covers. Every existing expectation must still be checked, and nothing about export behaviour should change.

Today the file has four tests. Csv.EveryUnitInSi runs every unit through inSi and checks that "mm" and a blank unit give nothing. Csv.NegativeZeroLineBreaksAndWholeNumbers checks Csv::number and Csv::field in two separate tuple comparisons: negative zero becomes "0", a CRLF field is quoted, 100000 stays whole, 1e15 becomes "1e+15", decimal(0.1 + 0.2) prints "0.3", an empty view stays empty, and a leading blank forces quotes. On the waveform side, one test walks the time-base families and compares header lines plus one point row. A separate test declares its own dso::ScaleTables and builds a Waveform with DsoParam and a quoted title to check the header.

The split is arbitrary. The number and field checks are part of "how a value becomes CSV text", which is what the unit test is already about. The header test repeats the setup of the row test. So I merge each pair. The first becomes Csv.EveryUnitInSiNumbersAndFields. The second becomes WaveformCsv.PointsInVoltsAndSecondsForEveryTimeBaseFamilyAndTheHeader. I extend the comment above each so it names what the test now covers: numbers without negative zero or binary noise, fields quoted where a blank or line break needs it, and the header carrying settings and quoted texts.

In the Csv test I join the two tuple comparisons into a single seven-element EXPECT_EQ. A failure then prints every formatted value at once. I keep the order and all seven expectations so no case is lost. In the waveform test I drop the second ScaleTables declaration and reuse the tables the row test already has, which is probably declared before the case loop. I still need to confirm that `tables` is in scope at function level and not only inside the loop. The header part then continues with its own Waveform, DsoParam and title. Nothing outside the test file changes, since production code is untouched. Anything that filters tests by the old names, such as CI filters, probably needs a look.

The merged tests must keep pinning exactly what the old ones did: the full unit table in SI, rejection of unknown units, the seven formatting outcomes, and the header and row text for every time-base family. Merging means an early fatal failure could hide later checks. All of these use EXPECT rather than ASSERT, so every check still runs and reports on its own.